When the test helper that spawns a child process gets a working directory, it does not run the program directly. It goes through /bin/sh with a `cd "$0" && exec "$@"` wrapper. That adds a shell dependency and an extra process layer, and the command line that actually runs is no longer the argv the caller passed in. The program should start directly in the requested directory, and relative paths should keep being resolved against that directory. Stdout and stderr should still be captured or closed as configured.

Today `run` builds posix_spawn file actions. Stdin is opened from /dev/null. Fd 1 and fd 2 are either closed or dup2'd onto the write ends of `out_pipe` and `err_pipe`, depending on `opt.close_stdout` and `opt.close_stderr`. All four pipe ends are then closed in the child. When `opt.cwd` is non-empty, the argv is prefixed with a `/bin/sh -c` script that cd's into the directory passed as `$0` and then execs the real command. That works, but it needs a shell. The spawned argv differs from what the caller passed in. It is also one more place where quoting and exec behaviour could surprise us. There is also a stray `std::string script` that is never used.

posix_spawn_file_actions_addchdir_np does the chdir in the child before exec, so I can drop the shell entirely. `args` then stays equal to `argv`. I add it after the dup2/close actions. The actions run in order, but a chdir doesn't touch the descriptors, so the order doesn't matter for the fds. Relative program paths and relative arguments resolve against the new directory, just as the `cd` did. I put a short comment saying so. The `_np` call is non-portable, so it needs to be available on every platform we build on; I'll check that. It probably also wants its return value checked rather than ignored. While I'm here, I fold the repetitive stdout/stderr branching into a loop over (fd, pipe end, closed) tuples, which needs `<tuple>`. The four pipe-end closes become a loop over an initializer list.

Tests should pin a few things. A relative path to the executable or to an argument, given together with `cwd`, should resolve inside that directory. Empty `cwd` should leave the parent's directory in effect. `close_stdout` and `close_stderr` should still close the right descriptors, and output should still reach the pipes when they are not set.